The test fixtures build their images through a test-host helper that maps each pixel type to its pixel format. The format belongs to the pixel type itself, so the tests should take it from the library's own pixel description. That keeps a single source of truth and stops the test host from keeping its own copy of the mapping.

In this test file, the Aberration fixture and the WholeSteps edge-sampling test create their images with host::pixelFormatOf<Pixel>(). That is a separate mapping from pixel type to PF_PixelFormat inside the test host. The library already carries this fact in Nerevo::PixelTraits<Pixel>::format, and the file-reading helper is being changed over to it for depthOf and settleReadPixels. Keeping both mappings invites drift. I am replacing the call with the trait rather than making the helper forward to the trait, because a thin wrapper would just be one more name for the same fact.

Because the trait is a constant, it works directly in default member initializers such as image{...} and in constructor arguments. Every other test file that calls host::pixelFormatOf gets the same edit. After that, the helper is probably unused, and I still need to check whether anything else calls it before removing it. The tests themselves should behave exactly as before for each pixel type, so passing the existing typed suites across PixelTypes is the check.